In a float field of the numeric edit, only the locale's own decimal separator is accepted. Swiss and French users type commas, while English and Swiss German users type points. Whichever key does not match the locale is silently dropped, so "1,5" can turn into 15 without warning. In a float field, "." and "," should both count as the decimal separator. The field should display the user's separator, refuse a second separator with a beep, and apply the same rule to pasted text, to real-valued spin boxes and to the materials dialog's number fields.

Right now TNumericFormat::IsValidChar handles vtFloat by taking Locale.decimalPoint() and allowing the key only when it equals that string and the text does not already contain it. Under a C locale a comma is refused, and under a comma locale a point is refused. The existing test states this outright ("not this locale's separator"). A refused key is dropped in keyPressEvent, so the digits the user typed afterwards run together. Paste goes through QLineEdit unchecked, and the context menu's paste does the same.

I want a separator-key predicate: a point, a comma, or the locale's decimal point. Next to it, a HoldsSeparator test that scans the text for any such character. IsValidChar then accepts a separator key only when the text holds none. Allowing only the locale's character would not be enough. The text has to show the user's separator, so a typed "," under a point locale must be inserted as ".", not let through as a raw comma. For that reason the key handling becomes a free function, HandleDecimalSeparatorKey(edit, event, separator). When the key is a separator and the text beside the selection has none, the function accepts the event and inserts the target separator. Otherwise it beeps. It ignores Ctrl/Meta chords and anything other than a single character. Keys that are not separators it returns false for, so normal processing goes on. The check removes the selected text first, because typing over a selection that contains the only separator has to work.

Paste needs its own route. I intercept QKeySequence::Paste ahead of the separator handling and map the clipboard text through TNumericFormat::PastedText. That function counts one if the remaining text holds any separator, adds those in the pasted text, turns each pasted separator into the locale's one, and returns false when the total would exceed one, in which case PasteText beeps. The context menu's paste action is disconnected from QLineEdit::paste and reconnected to the same path. Cut, paste and delete stay disabled when editing is off. PasteText also exits early when the editor is disabled or read-only.

Since the shared function takes a QLineEdit and reads edit->locale(), SetLocale also has to call setLocale on the widget. Otherwise the widget locale and m_format.Locale drift apart. For spin boxes I add AcceptEitherDecimalSeparator. It installs an event filter that locates the spin box's inner QLineEdit and calls the same function with the spin box's decimal point, but not when the spin box is read-only. Which spin boxes need it still has to be checked. The materials dialog's key filter calls the function with "." on every line edit except deReference, which holds free text. It keeps dropping the lowercase "e".

There are edge cases. Under a comma locale the "other" separator is ".", so someone typing "1.2,5" produces one separator, and the second is refused. The value should then read 1.25, provided the dropped key means the following "5" simply appends. A leading ",5" has to give 0.5. A minus sign ahead of the number must still get through IsValidChar. Integer and IP fields are unaffected: PastedText returns true without changes for any type other than float, and the key handler only runs when the value type is vtFloat and the editor is enabled.

Tests should cover the following. Under C, en_GB, de_CH and fr_CH, typing each of "1,5", "1.5", "0,25", ",5", "1,2,5", "1.2,5", "-3,75" and "12" over a selection yields the expected value after focus leaves. The displayed text must never contain the separator that is not the locale's. IsValidChar has to accept either separator into "12" and refuse one into text that already has a separator, in both locales. Paste mapping and the beep on a second separator also need checks.